When a direct send fails, the message can point the user to a folder holding the AZBox's own files as they were before the send. The next send clears that same folder and fetches into it, so the only copy the user was told about can be lost. Each send should use a folder of its own and remove it when nothing points there. Failure messages should also say which file's upload or which rename failed. A download that was refused must not be taken as proof that the receiver has no such file.

Today every fetch goes to one fixed folder, `copiesFolderPath()`, which is `kCopiesFolder` under `tmpFolder()`. Before fetching, `startFetch` creates the folder and deletes any file in it that has the name of an image being sent, so an old copy can never be uploaded back by mistake. That rule guards against stale uploads, but it also erases what an earlier failed send left there. `receiverState` may already have told the user, "The AZBox's own files as they were before the send are in …", and after that the folder is no longer safe to overwrite.

I will give each send a folder that no earlier send has used. `startFetch` tries `numberedName(kCopiesFolder, n)` for n from 1 up to `kNameChoices` and takes the first one that `QDir::mkdir` creates. If mkdir fails but the name does not exist, the folder cannot be made at all, so I stop and name that path in the message. If every name is already taken, the message says there is no free folder in tmp. Using mkdir rather than mkpath matters here, because mkdir fails when the folder already exists, and a fresh folder means no leftover copy can exist. That also makes the per-file removal unnecessary, along with `QFileInfo`. The chosen path goes into a new `copiesFolder_` member, which `start` clears. Both the fetch and the put-back upload use it.

Folders must not pile up. In `end`, I remove the folder if the send went through (`Done` or `ReloadFailed`) or if no message named it. That needs a shared test, so I add `copiesNamed()`: the send was direct, the receiver changed, and copies exist. `receiverState` uses the same test when deciding whether to print the line. The old "changed" test counted unchanged and put-back files against the number of images. I replace it with `receiverChanged()`, which asks whether any image appears in replaced, incomplete, missing or unknown. That states the rule directly and agrees with the clean-up decision.

Fetching has a second hole. Any `FileMissing` outcome was treated as "nothing to copy", so the file could then be written over. But a refused download can look like a missing file, and RNFR's 550 is now documented on the FTP side as possibly meaning "not allowed". I set `absentIsFine` on the fetch task so that a truly absent file gives no error text. In `fetched`, I accept absence only when `listedMissing` is set. Any other missing outcome becomes a copy failure, and the receiver's file is left alone.

For messages, I add `failedFile_`. `uploaded` sets it to "The upload of X failed." unless the outcome is `NoSession`, where the login failed rather than a file. `replaced` sets it from `r.failedFrom` and `r.failedTo` as "Renaming A to B failed.". `withFailedFile` appends it as its own paragraph before the receiver state, and both `withReceiverState` and the direct-failure path in `putBackNext` use it.

Tests should pin down the following. The new paragraph appears in the disk-full, short-write and refused-rename messages, and a wrong password shows none. A successful direct send leaves no copies folder behind. A failed send whose message names the folder keeps it, and the next send picks a different numbered folder. A refused download of an existing file blocks the direct upload instead of overwriting it.